The real-timer shell test only checks that ticks advance and that a close shuts the program down. It never checks that holding the world lock from another thread actually stops ticks. A regression where the tick runs outside that lock would go unnoticed, so the test should pin that guarantee down.

Right now the test starts WinMain with the real timer, waits until game_record().ticks reaches 4 (reading it under plat::world_lock()), then clicks and posts WM_CLOSE. The timer thread's run_timer takes the world lock before calling the callback and rechecks stop after acquiring it. Nothing asserts that a tick is actually excluded while someone else holds the lock. I'll add a scoped block: take the lock, record ticks, sleep 120ms, which is several 25ms periods elsewhere in the headless setup, and expect the count unchanged. After releasing, ticks must reach 8, so the timer hasn't stalled or died from waiting on the lock.

The lock is a recursive_mutex. I'm spelling out std::lock_guard<std::recursive_mutex> with brace init rather than relying on CTAD. It's probably worth doing the same at the other world_lock() call sites so they read consistently. The click and close part of the test stays as it is.